Reading and writing fixed-size values at possibly unaligned byte offsets is done by hand in several places, each with its own small memcpy helper or inline copy. Consolidate this into one shared way so the code reads the same everywhere and there are fewer duplicated helpers to maintain.

In the parameter description code, CellReader's integer reader binds a four-byte column into a local BYTE buffer. It then declares an int32_t, memcpy's the buffer into it, and returns it as long when the status is DBSTATUS_S_OK, otherwise 0. That is the same unaligned-load idiom that parametervalues has as readAs, the ODBC type code has as readAt/writeAt, the column conversion code has as valueAs/store, and the client cursor code spells out inline. I am adding a common/bytes.h header with rz::loadUnaligned and rz::storeUnaligned and replacing each copy with a call to it. I use memcpy underneath rather than a reinterpret_cast, because these buffers carry no alignment guarantee.

Here that means including common/bytes.h and dropping <cstring>, once I confirm nothing else in the file still needs it. Behaviour must stay identical: the same four bytes, read in native byte order, and 0 on a bad status. A test should pin down that an I4 cell returns its value, including a negative one, and that a failed conversion still yields 0.